In the test data for the helper's process checks, the "systemctl restart" row is laid out differently from the rows around it, with its values aligned under the row name. It should follow the same layout as its neighbours, so the table reads evenly and the formatter leaves it alone.

Today the "systemctl restart" row keeps its first streamed value on the same line as the QTest::newRow call and aligns the continuation lines far to the right. The rows for "systemctl start" and "systemctl is-active" instead break after the newRow call and indent the values by one step. This is probably the project's formatter's preferred shape, and this row only drifted because it happens to fit differently. I am touching nearby code for the zone-folder and package-manager changes, so I want this file to come out of a formatting pass cleanly.

This is a whitespace-only change. The row keeps the program u"systemctl"_s, the arguments restart and named, true, and the expected u"ok: answered\n"_s. No test needs to change, and this data-driven test should still pass exactly as before. The only thing to check is that the formatter now leaves the block untouched.